When the preference to show the templates panel when creating maps is on, Map › Add Map offers the template chooser. File › New ignores that preference and always gives a blank map. The preference should cover new documents too. Once a new document's window shows, the chooser should come up as a sheet on it. If the user picks a template, the document should hold that map, with its theme if one was chosen, in place of the blank one. If the user cancels, the blank map stays. Either way the new document must look untouched: one map, not marked edited, and nothing to undo.

Today addMapUsingTemplate does everything inline. It runs the chooser in a loop, using its own chooser when the shared one is busy, and asks again when the template reports Outcome::Changed. If the template cannot be read it falls back to a blank map. On success it inserts the map at the end, makes it current, sets the undo action name, installs the layout, fixes a zoom or scale that is zero or less to 100, has the view controller follow the map, and then applies the chosen theme. A new document cannot reuse any of this as it stands, because one method holds the choosing, the inserting and the theming.

I'll split it into three helpers. chooseTemplate returns a map and a theme, and returns no map on cancel or on a failed read. insertTemplateMap places the map and sets it up. applyChosenTheme registers the theme with the shared theme manager if the manager lacks it, sets it, and updates the graphics. addMapUsingTemplate then becomes a short composition of the three and keeps its undo name. I'll keep the Changed retry and the unreadable-template alert inside chooseTemplate, so both callers behave the same.

For File › New I won't delay creating the blank map. windowControllerDidLoadNib still calls addMap, so the document is complete before its window shows. When the preference is set, it also remembers that map in a weak pointer. showWindows then queues offerTemplatesForNewDocument for the first showing. It goes on a zero-length timer because the chooser runs modal, and the caller should finish with the window first. I considered running the chooser before the window exists, but the chooser is a sheet on the window, so the window has to be there.

The offer itself has to be careful. It takes the weak pointer and clears it, so it runs at most once. It backs out unless the document still has exactly one map, that map is the remembered blank one, the document is unedited, and the window exists and is visible. Anything the user did in the meantime wins. The modal chooser could let the blank map vanish, so after a pick I check indexOfMap again. On cancel, or if the blank map is gone, I only call editNewMapTitle, which matches what Add Map leaves behind.

On a pick, I first end any text editing begun on the blank root. Then I insert the template map, remove the blank map by its index, and make the template map current again, because removing a map can shift the indices. Then I apply the theme and force the pending layout. Building a new document should not be undoable, so I clear the undo manager, set the change count to zero, and clear the window's edited mark. Last, I centre the root and start editing the title. The header needs forward declarations for TWMap and TWTheme, the ChosenTemplate struct, the helpers, the public offer method, and the weak pointer member.

A test should set the preference both ways and make untitled documents with windows showing. It should pick a template, cancel, and check that nothing is offered when the preference is off. In every case it should assert that the chooser showed only when offered, that there is exactly one map, and that the root title is the template's title or "Main Idea" as appropriate. It should also check that the document is unedited and that undo has nothing to do. Existing walk-throughs that turn the preference on now get a chooser on File › New, so they have to cancel it and confirm it appeared once.